The main window's track bar, gauge and rating chart each have their look written out by hand in several places: the form, the gallery pages, the benchmarks and the paint tests. These copies have already drifted. The gallery and benchmark use colour style 4, while this test uses custom fills with style 8. There should be one source of truth, so that tests and benchmarks exercise what users actually see.

Right now ConfigureAsMainWindow in this test resizes the bar to 90×403. It sets maximum, step, snap margin and the two formats, paints Fill and ProgressFill with literal colours, and calls ApplyColorStyle(8) for the thumb. The form does something different. It paints ThumbFill itself with a diagonal gradient and sets 120-ppi-scaled fonts. The gallery and benchmark use ApplyColorStyle(4), the gallery with font tweaks. So "main window" means three slightly different things, and a paint test can pass against a look the form never shows.

I'm moving the look into a shared core/MainWindowLook header. It will hold a size constant and an apply function per control, for the track bar, gauge and chart. The form passes its PixelsPerInch so fonts scale. The tests, gallery and benchmarks call it without that argument. What that default does still needs a look when I write it. Here the test just resizes to kMainWindowTrackBarSize and applies the look. The gauge test keeps its own range and value format for 11 levels after the shared call. Any reference images these paint tests compare against may shift, because the thumb now follows the form's fill rather than style 8. Those need checking and regenerating where they differ.